Several test files each carry a private copy of the same small helper that builds a QByteArray from a list of integers. Some copies are called P and mask each value to its low byte; others are called Bytes and only cast to char. The duplicates drift apart in name and behaviour, and every new test file copies one of them again. I want one shared helper, used under one name by all these tests, so byte-level expectations read the same everywhere and behave identically for negative or out-of-range values. Test behaviour must not change.

Today the sim unit test opens its anonymous namespace with a helper P that takes a std::initializer_list<int> and appends each value, masked with 0xFF and cast to char, to a QByteArray. Nearly every expectation in the file goes through it: the Report, Report16, Key, Set and Set16 builders, the identity and version checks, the input-name queries, the long table of malformed requests, the EEPROM write in the 9 kHz AM test and the RDS frame checks. The sim memory test and the sim receiver test each hold an identical P, while the unit session test and the unit frame test define the same idea as Bytes with no masking.

The cause is simply copy and paste. No shared test support exists for raw byte payloads, so each file grew its own, and two names and two slightly different bodies came out of it. The masked and unmasked versions agree for 0 to 255 and for negative values such as the -20 and -4 in the memory test's setup replies, since the low byte is the same either way. They can disagree only in how a value above 255 is narrowed, where the explicit mask states the intent instead of leaning on the conversion to char.

I plan to put one helper in a small shared header, test_bytes.h, and have every one of these test files include it. I take the name Bytes rather than P: it says what it returns, and two of the files already use it, though renaming P in three files costs more than renaming Bytes in two, and a one-letter name in a shared header is too easy to collide with. For the body I would keep the masking from P, so that expressions like value >> 8 in Report16 and Set16, address >> 8 in the EEPROM reads, and any stray out-of-range argument become a single predictable byte. I would rather not use a QByteArray literal or a user-defined literal: the initializer list of ints lets the tests mix plain numbers, character literals like 'A' and ' ', and enum constants such as MessageType::Variable and KeyCode::MainMute without casts, and the call sites stay the same shape.

Beyond swapping the name at each call site, every local copy has to go. A leftover Bytes in an anonymous namespace next to the shared one would make calls ambiguous, so the two files that already say Bytes lose their definitions too. The local Text helper in this file stays; it serves a different purpose. Expressions that concatenate the result with a string, such as Bytes({27}) + "CLASSIC " or Bytes({20, 20}) + model.toLatin1(), keep working because the return type is still QByteArray. The test build probably needs the header's directory on its include path, and I should check that each test target picks it up.

Edge cases to keep in mind: the empty list still has to give an empty array, though the malformed-request table uses QByteArray() directly for that row; negative inputs must land on their two's complement low byte; and the 16-bit payloads must still split cleanly into low and high bytes.

Since this is a refactor, the tests themselves are the check: every existing case in these files should pass unchanged. The rows that matter most are the ones with negative values in the memory test, 255 in the setup and EEPROM reads, and the 16-bit splits in Report16 and Set16, because they are where a masking difference would show.